When a button in a reused table row or collection item (a mark, 检视 or 申请) is pressed through a screen reader, the press can be refused and the item reported as gone even though the reader is looking at the item the row shows. The accessible object should be tied to the item shown when a screen reader first asks it anything, not when Qt happens to make it. Otherwise, presses made through assistive technology silently fail.

Right now `RowControlAccessible` takes `row->controlAim(true)` in its constructor. Qt builds these objects whenever a control's name changes, often without any screen reader involved. `dropControlReaders` keeps such an unasked object when accessibility is inactive and re-aims it at the row's current item, but that only happens at drop time. An object made earlier and questioned later can still carry a stale aim, so `controlMayPress` fails the turn check and `tellGone` fires for an item the user never left. I'll make `m_aim` an optional that is filled on the first question through a single `asked()` helper. That helper replaces the bare `m_asked = true` in `text`, `actionNames`, `interface_cast` and `doAction`. `doAction` then checks `controlMayPress` only when an aim exists. Unasked readers in `dropControlReaders` are simply kept with no aim instead of being re-aimed.

In `holdsBack`, `value_or(row->controlAim(false))` evaluates `controlAim(false)` on every call and never stores it. While `m_controlAim` is unset, each check builds a fresh aim, so it probably can't tell that the row moved on. I'll fill `m_controlAim` once and pass `*row->m_controlAim`. That is a reference, and `controlMayPress` overwrites `m_controlAim` before calling `tellGone`, so it must copy the incoming aim first or it would report the new item as gone. Tests should cover an object made before the row takes a new item but first asked after it, whose press should go through. They should also cover an asked object pressed after reuse, which should send nothing and report the old item.